The tabbed toolbar draws nothing and ignores the mouse. Users cannot see its page tabs or buttons, cannot switch pages by clicking a tab, and clicking a button never reaches the frame. It should paint and respond to clicks the way an ordinary toolbar does.

Right now CTabToolBar only knows how to size itself: CalcFixedLayout reserves kTabHeight for a tab strip plus one button row. It has no message map, so painting and clicks fall through to CControlBar's defaults. I want it to paint its own page tabs and buttons and to handle clicks itself. I'll give it OnPaint and OnLButtonUp, and put the geometry in GetTabRect and GetButtonRect so painting, hit-testing and tests all use the same rectangles. Tabs sit along the top at a fixed kTabWidth. Buttons sit below at kTabHeight plus the border and follow the CToolBar button metrics.

For edge cases, an out-of-range page or a separator slot returns an empty rect, so it is neither drawn nor clickable. A click on a tab calls ClickPage. A click on a button goes to the frame through a shared CControlBar::SendCommand, which plain CToolBar uses too. A click on neither falls through to Default. Tab titles use "&&" for a literal ampersand, so the painted text turns "&&" back into a single "&". Tests should check that a click on a button delivers its command to the frame, that a click on a separator sends nothing, and that a click on a tab switches the page.